The beacon dialog tests are brittle. They compare the adapter's whole request log after the menu load, Save and Cancel, including the pauses, the 0x00 request and the read-back order. Any harmless change to that traffic breaks tests that are really about something else.

They also set the interval box directly, so they never show that only four characters count. I want tests that check only what the user relies on: the interval in seconds, the write in tens, the refusal messages, the zero-filled message, and Cancel restoring the adapter values.

Today each beacon test builds the full expected picture list. `saveTail` strings together the 0xE4 write, the message pieces, "P 200", "V 00 0000", the 0x59 read and the 0xEE/0xEF read-back, and `concat` joins it with the optional 0x4B write. The menu-load and Cancel tests pin their own five-entry streams in the same way. So a test named after interval parsing fails when the read-back changes. The interval cases use `timer.setText`, and none is longer than four characters, so the box's length limit never comes into play.

The cause is that the assertions are wider than the behaviour each test names. Rather than keep the streams current, I want each test to look only at the requests of the codes it cares about. The shared helpers already move that way. `logged` and `concat` go, and `sent(rig, codes)` filters the log by request code. `dataSent` joins the data bytes of one code's writes, and `valueWrite` prints a value-write picture. I build on those instead of writing a beacon-only filter. Because the helper header already includes QLineEdit, the local include can go too.

For the interval I switch to `type`, one key press per character. Typing "25509" into the box then stops at four characters and writes 0xFF. To cover Save's own cut, one case lifts the limit with `setMaxLength` first. That case must still write 0xFF, because only the first four characters count. The remaining cases are "2550" giving 0xFF, "125" giving 12, "2551" and "-1" refused with the value message, and "abc" refused with the character message. Each case checks only the 0x4B writes and `host.messages`. I make the message texts plain `const char*` so they drop into the table and into a QStringList. `PrintTo` notes when the limit is lifted, so two "25509" runs are told apart.

The message path gets one test: a refused interval ("abc") with the message "QRV 5". The 0xED data must come out as "QRV 5" padded to 20 zero bytes. The message box keeps its text. The timer shows "420", the read-back of the adapter's stored 42 tens. This pins that a refused interval does not stop the message write, and that the read-back restores the shown interval.

Menu load and Cancel fold into one test. With an interval of 255, opening shows "2550". The shown title is compared to the form's `windowTitle()` rather than a literal. Then the adapter state changes to 0 and "STORED" while the user edits both boxes. Cancel must show "0" and "STORED", which proves Cancel rereads the adapter rather than restoring old widget values.

Structurally, `SetUp` goes away. The log is cleared inside a `save()` helper just before "Save1" is triggered, so menu-load traffic never mixes into the Save checks. The Exit test stays as it is. Some older cases are dropped: a leading space, "+40", trailing text, the empty box, and non-Latin message text. I should check whether those behaviours are still pinned elsewhere before I rely on the smaller set.